Locks across the code are raw SRWLOCK values held through hand-written guards, so each site needs a project-specific guard, and shared and exclusive holds look different from standard code. The wish is for these locks to work with the standard library's lock guards, such as std::lock_guard and std::shared_lock, while keeping the slim reader/writer lock's behaviour. That makes locking code uniform and easier to review.

At present CEventLogReporter keeps a raw SRWLOCK m_lock, and SetEnabled, Report and ReplaceWriter each take it through SrwExclusive. The trace queues and the status monitor follow the same pattern, and TraceLog's process-exit path calls TryAcquireSRWLockExclusive directly. I plan to wrap the SRWLOCK in a small non-copyable SrwLock class that has lock, try_lock, unlock, lock_shared and unlock_shared, plus a native() accessor for SleepConditionVariableSRW. The standard guards can then hold it directly. I prefer this to std::shared_mutex because it keeps the same slim lock and its constant initialisation, and because the condition variable calls need the raw handle. It is still not recursive, so the rule against a thread taking it again stays as it is.

In this file the guard type changes and <mutex> replaces the SrwLock.h include, and the header now includes SrwLock.h. Exclusive holds keep their current scopes, Report still drops the lock before it writes, and the try-catch in SetEnabled and Report stays in place. SrwShared goes away, and SrwExclusive stays for any code that still holds a bare SRWLOCK. Tests should confirm that the rate decisions and ReplaceWriter's clearing behave the same as before.